The record page can only draw every curve overlaid on one plot. With several channels on different scales that gets hard to read. The window should also offer a stacked layout: one plot per curve, all sharing a single time axis. The user should pick which curves go in the stack. Both choices need to survive a restart, kept in config.ini, so the window reopens the way the user left it. The command-line image export should honour that saved choice by default.

RecordBinding already reads config.ini in its constructor and writes settings back right away. The event limits follow that pattern, and so does the existing error prompt that pops up when saving the ini fails. The page will gain a layout and a list of stacked curves, and it will emit `layoutChosen` and `stackedCurvesChosen` when the user changes them. My job is to seed the page from the display section of the ini and to store each choice as soon as it is made. I considered saving only on exit. I'm rejecting that because it would break the existing "written at once" convention and would lose the choice if the app crashes. The CLI's `ApplyLayout` reads the same two entries, so both places need the shared names from IniNames.h and the parse/format helpers from PlotStack.h.

Order matters. I set the stacked curves before the layout, so that when Stacked is applied the chart already knows which curves to arrange. If the layout entry is missing or unreadable, `ParseLayout` returns nothing and I fall back to Overlay, which matches the old look. A bad stacked list presumably parses to something harmless, though I still need to check how `ParseStackedCurves` treats junk. The two handlers differ only in their entry and value, so I'll share one small store-and-save lambda that puts the value with `PutText`, saves, and prompts `kMsgSettingNotSaved` with the file path and error on failure. A test should check that picking a layout or a set of curves writes the matching entry, and that a fresh binding restores both.